The transfers window builds its record pages by hand. This hard-codes which field sits on which page and under which group, and the layout can't be inspected or checked from outside the window. The page layout should be described as data, one row per control, so the window builds from it and tests can check it.

The header for T_FormaPrzelewy declares only Zbuduj as the construction step, and the pages of recipient, payer, amount and tax-office fields probably get assembled inline there. I want a static TabelaStron that returns a span over a constexpr table of TpoleStrony rows. Each row gives the page caption, the group, the field name, the control kind, the optional button and the label. A private ZbudujStrony(centrum, uklad) then builds the header and the pages from that table. The contacts window TFormaKlienci gets the same pair, so both windows share one description format.

In the header I only need to forward-declare TpoleStrony and QVBoxLayout and include <span>, which keeps the dependency on the new shell header in the .cpp. Edge cases are rows with no field that mean a window-owned control (the US identifier), rows with an empty group, and rows with buttons. A test should check that the table lists every expected field once, on the right page and in the right group, and that the built window has a widget for each row.